The per-pixel transform driver is awkward and fragile to call. TransformPixels takes six loose arguments in a jumbled order: destination colour, source colour, engine, a bare integer interpolation, source transparency, destination transparency. Swapping two planes compiles without complaint. Program slots are plain integers repeated in several files. The driver also reads the engine's run result as one integer, so "the script exited with a negative argument" is only implied by the sign. I want the driver to take source and destination images as coherent pairs, with a typed interpolation and named program slots. The rule that only exit with a negative argument ends a pass should be stated outright, not inferred from a number.

Today TransformPixels checks the four planes with ImagesFitForRun and binds the pixel variables. It sets up the Pass with the source planes, the wrap offsets (size times kTilesBeforeOrigin) and an int32_t interpolation. Then it walks the rows. TransformRow runs the program with engine.Run(nullptr, kTransformSlot) and stops the row when the result is below zero. ProgramNamesPolar scans the code found at kTransformSlot. The slot is a file-local integer, and the run file keeps its own kInitSlot and kScratchSlot beside it.

The engine is moving away from integers. Programs are addressed through ProgramSlot, and Run returns a RunOutcome that says whether the program finished with or without a value, hit exit(n), or was stopped by the engine. So this file has to follow. The old convention packed a left value (1), an empty stack or a stop (0) and exit(n) into one number. The check "< 0" worked only because nothing except exit could produce a negative number. I'll put the new rule in a small helper, EndsPass, true when the outcome is Exited() and exitCode is negative. That keeps the header's promise, "exit with a negative argument ends the pass at that pixel", readable at the call site. exit(0), exit with a positive code, and an engine stop all carry on to store the pixel, just as they did before, because none of them was negative.

For the images I'll pass pairs instead of four loose references: Planes for the source, and ResultPlanes for the destination, whose colour plane is a ProgressImage. One option is a single struct holding all four planes, but that still lets a caller cross source and destination inside it. Keeping the same two-plane shape for both sides is better. ResultPlanes converts to Planes, so ImagesFitForRun can take two Planes and still be called with the result pair. The pairs hold references, not copies. That matters in RunPasses, which exchanges source.rgb with destination.rgb between passes through const pairs. Exchange acts on the referenced images, so that still works. TransformRows then takes the destination pair and pulls rgb, t and rgb.progress from it.

In ImagesFitForRun the reference shape stays the source colour plane, as it is now; I only name it shape. Interpolation becomes a typed parameter in place of int32_t. The header used to say any value other than Round and Linear selects Bezier. Where that fallback lives after the switch to the new type still needs a look in the pass source code, so that an out-of-range value can't slip through silently. Three edits are only reflows: the kPixelCellNames table, TransformRow's signature and its destinationTPixel line.

Other places follow along. RunTransform and RunPasses take the pairs and the typed interpolation, and the run file uses ProgramSlot::kInit and kScratch. The header contract now refers to the slots by name. The driver's doc comment still mentions "slot 1" for the Transform program, which I should check and probably reword.

Tests should pin down these things:
- exit(-1) at some pixel returns the number of rows finished before it and leaves later pixels unwritten.
- exit(0) and exit(3) run the whole pass.
- A run the engine stops, for example on a missing operand, does not end the pass.
- Mismatched planes on either side return 0 and write nothing.
- progress is called once per finished row with the height.
- r and t keep the last pixel's values when the program never names them.